When two lines cross near several points, the joining step routes them through whichever candidate point happens to be listed first, not the one closest to where they actually cross. If that first point lies farther off, the line gets bent across the fields in between, which distorts the map. The join should instead go through the candidate nearest the crossing, measured in units of the lines' and the point's rounding, so the result stays faithful to the drawn geometry. Ties and the existing preference order between kinds of candidates should stay as they are.

In JOINATPOINTS, for each crossing of segment k of a with segment m of b at (x, y), I run up to three passes over the points in ends. Pass 0 skips passing points. Pass 1 takes passing points only when crossingnear says they are near. Pass 2 takes passing points that are not near, provided routingundoes holds. Within a pass, the first p that qualifies is applied right away through applyroute on b and then a, and changed stops the loop. So the order of ends decides which point wins, and when a line passes two points the first named can be the farther one. Routing through it drags the line across whatever lies between.

I want each of the later passes to look at every qualifying candidate and keep the closest. For that I need a distance that fits this code's view of precision. I take the coarser rounding of the four segment endpoints, add the point's own rounding per axis, and divide the absolute offset on each axis by that unit, keeping the larger of the two. An offset of exactly zero counts as zero even with a zero unit. A nonzero offset with a zero unit counts as HUGE_VALL, so an exact point never loses to one that cannot be placed. A plain Euclidean distance would ignore rounding, which matters because crossingnear already reasons in rounding terms. I keep the comparison strict, so on a tie the earlier point in ends still wins, as it does now.

Pass 0 keeps its current first-match behaviour: once something is chosen there, later points are skipped. In pass 2 I compare distance before calling routingundoes, so that costly check runs only for points that would beat the current best. The refused and both-none filters stay ahead of everything. applyroute is called once after the loop on the chosen point's stored routings, still b first so a's earlier rows stay put. If nothing is chosen, the pass continues.

A test should build two lines crossing between two named passing points, listing the farther one first in ends, and check that both lines end up routed through the nearer one. Further cases should cover a tie, which should keep the first, and a point exactly on the crossing with zero rounding.